When text is printed to PDF with a font that has no usable face, the output is a blank page and no one is told. This happens on a machine without fonts, or on a display platform that offers none. Printing should fail with a printer error that says no usable font was found, so the user is not left with an empty page.

Right now PdfDocument::fontOf looks for the QRawFont in rawFonts_. If it is not there, it goes straight to TrueTypeFace::of(font) and decides whether to embed based on face->embeddable(). For an invalid QRawFont there is nothing to embed and no outlines to fill, and the result is a page that prints blank. A blank page is worse than no page. The check belongs at the point where a new font first enters the document: before building a face, if !font.isValid(), throw Error(printerError, "找不到可用于打印的字体，未打印"). This brings in basic/error.h, print/printer.h for printerError, and Qt's string literals. A valid font that is already cached never reaches the new check, so the normal path is unchanged.

A test should call showGlyphs with a default-constructed QRawFont, one glyph and one character. It should assert that the call throws slp::Error with number printerError, not that it silently produces a page. The existing pdfinfo check in that test also needs restructuring so that it no longer returns early when poppler is missing, which would skip the new case.